Our Qt-backed windows do not tell the platform enough. When the program makes a window active, the platform's keyboard focus often stays on another window. This also happens when a hidden window is activated and then shown, and when a message box over a window closes. A control in a window that sits under a modal box can take the focus, which makes its disabled owner active behind the box. Window managers also cannot see which window owns an owned window, whether a window without a sizing frame has a fixed size, or which frame buttons its styles allow. We want all of this fixed and covered by tests.

Right now the presenter builds every top-level widget with plain Qt::Window and adds only FramelessWindowHint when the style has no full WS_CAPTION. Nothing sets a transient parent. Nothing restricts the buttons the window manager draws. Nothing tells the window manager that a window without WS_THICKFRAME has a fixed size. On the keyboard side, SetActiveWindow changes our own idea of the active window, but as far as I can tell nothing asks Qt to activate the matching platform window. QGuiApplication::focusWindow therefore drifts away from GetActiveWindow. That shows most clearly after MessageBox returns, when the keyboard stays wherever the box left it.

The fix belongs in the presenter, not in the callers. I'm adding an Activated hook that calls activateWindow on the host widget. The window manager only activates a visible window, so the hook does nothing for a hidden one, and Shown must cover a request that came before the window appeared. Menus, drop-down lists and tips must never take the keyboard, so the ToolTip window type is excluded. For ownership, an owned window becomes Qt::Dialog, and when it is shown I set its transient parent to the owner's QWindow. I create the owner's host widget and force winId on both first, because the owner's native window may not exist yet at that point. Frame buttons come from the styles: CustomizeWindowHint plus a title, the system menu and close button only with WS_SYSMENU, and minimize or maximize only with their boxes. Without CustomizeWindowHint the platform puts its default buttons back. Place sets minimum equal to maximum when WS_THICKFRAME is absent, which also takes away maximize.

The modal case is separate. SetFocus on a control of a disabled owner must not change focus or make the owner active. The guard probably belongs in the core focus and activation code, and I still need to look at where SetFocus activates the top-level window.

In the window-core tests I add a small PlatformWindow helper that goes from an HWND through CurrentPresenter and NativeWidget to windowHandle. That is why the core header and QWindow are included. Qt activation is asynchronous, so the KeyboardWindow helper runs processEvents a fixed number of times before it reads focusWindow. The first test switches between two popups, activates a window while it is hidden and then shows it, and closes a MessageBox with a QTimer. The timer polls activeModalWidget every 50 ms and rejects the box once it appears. After that, both GetActiveWindow and the keyboard window must be the owner.

The second test uses the skinned dialog. While the box is up it calls SetFocus on the second edit and records GetFocus and GetActiveWindow in optionals. The optionals show that the timer really fired. Neither value may be the field or the dialog.

The third test runs through a table of styles: a dialog frame, one with both boxes, a sizing frame, and a captionless border. For each it checks the transient parent, whether minimumSize and maximumSize both equal the GetWindowRect size, and, only for captioned windows, the minimize and maximize hints and CustomizeWindowHint. It ends with a MessageBox over the owner, whose window must name that owner and carry no minimize or maximize hint. The GUI tests under a real X session check the same properties through WM_TRANSIENT_FOR and WM_NORMAL_HINTS, with and without a window manager running.